The password throttle on the front-end sockets is meant to let a guessing peer check only one password per turn, with the delay doubling after each further wrong password. A guesser that opens many connections at once gets around this today. Each connection is given a fixed turn when it arrives, spaced by whatever delay applied then, so later wrong passwords do not push those turns back. Parallel connections should earn no more answers than one connection that waits for each, while held connections still cost no worker thread and ones held too long are closed unread.

Right now `turnFor` decides everything when a connection arrives. It finds the peer's record, works out the delay from `counted`, and takes the turn as the later of `nextTurn` and now. Unless that is past `longestWait`, it sets `nextTurn = turn + delay` and answers At or Now. The waiting set holds an At connection until that time and then releases it with no further check. So ten connections opened together are booked one delay apart using the delay in force at that moment, and the turns are fixed. The wrong passwords those connections then give raise `counted`, but the bookings never stretch. A lone guesser waiting for each answer would see the gaps double. A parallel one keeps the short gap.

I want the booking at arrival to be only a guess. The real decision should come when the connection's time arrives. `turnFor` will book a held connection behind the ones already held, tracked in a new `bookedUntil` (`bookedUntil + delay` when that is not before the computed turn). It moves `nextTurn` only when it serves a connection now. A new `turnForHeld` is what the waiting set calls when a booked time comes. If `nextTurn` is still in the future, it answers At with that time. Otherwise it serves the connection and sets `nextTurn` to now plus the current delay. The spacing is then counted from the last connection actually served, using the delay as it stands at that moment. A simpler fix could stretch every booking whenever a wrong password arrives, but that means walking the waiting set from the guard. Asking again at release time keeps the guard unaware of the sockets.

The waiting set has to remember each held connection's peer and idle deadline. In `releaseHeldLocked` it serves on Now. If the next turn falls past the deadline, it closes the socket and calls a new `countClosedUnread`, so the log still counts it. Otherwise it re-holds the connection at the later time. That time is past now, so the loop cannot spin on it. `admit` needs the peer passed in, and its callers probably need updating. The Never path in `turnFor` keeps its logging, moved into a shared helper, and the lookup with decay becomes shared too.

A test should simulate several guessers against one peer, re-asking at their booked times the way the waiting set does. Each one served gives a wrong password, and each served or closed connection is replaced at once. The test should check that many guessers get no more answers over a span than a single one.